Events from conversation windows are handed to a sink passed in each window's hooks, apart from the server window's own events. A connection's events engine should receive the events of the server window and of all its conversation windows from a single place on the server. The input-line test that lets an on-input handler stop a line has to follow the new routing.

Today the test builds its TestCommands with a MessageWindowHooks whose second slot is &events, so the RecordingEvents sink travels with each window. That slot is going away. The recording sink now derives from irc::EventSink and overrides RaiseEvent on the ServerWindow, and windows created through the hooks no longer carry an event sink. So the test's sink has to reach the windows through the server. I am adding SetEventSink to ServerWindow so one sink can be swapped in for a single test. Building a second server for this one case is the other route, and it would be heavier.

In the test I install &events on the server, pass empty MessageWindowHooks{}, and set the sink back to nullptr at the end. The shared server lives on in the fixture, and its event sink may otherwise still point at this test's stack-local RecordingEvents. The assertions stay the same. The handler answers false for kOnInput, two events are raised, and the second carries the text "two" with nick "*". That shows the stop still works once events are routed through the server.